Today a loop-test run's verdict rests only on whether every relay's reads and writes tallied cleanly. Nothing judges how many errors each relay made per million closings, and nothing judges whether a relay has gone past its rated life over the card's whole history. The lab's record of a run and its reports therefore cannot say that a relay is marginal or failing against the card type's limits. The start record also does not say who ran the test.

The wanted outcome has several parts. Each run is judged against configurable limits for the card type, with sensible defaults when none are set. A failing figure fails the run as the lab keeps it. The summary and the JUnit report both say which relays failed or were marginal. The operator's name goes into the run's records.

At present the run setup opens a CardRun book for the card. It watches the results and reports relays that pass their rated life. When the run finishes, the book records "ended" or "run-time error". The pass flag is simply that the run did not break and the tally passed. The start detail holds the device, its settings, the speeds and the versions, and it has no operator.

I want the setup to carry a Limits value. It is read once in the constructor through a new cardLimits helper, which takes --limits or the settings file's limits entry. The check happens up front, so a run that judges by the limits refuses a bad file before it starts. A window started with a refused file falls back to the defaults instead of failing silently later. The judging goes into finishLab, before the book finishes. Putting it there means one place decides both the record and the reports.

For each of the 16 relays I judge errors against closings in this run. Only if the book can tell the card's life from the database do I also judge life closings. When it cannot, lifeJudged stays false so the summary can say so and not imply the life passed. judgedFail is any Fail verdict, and its negation is ANDed into the book's pass flag. The summary and JUnit code need the card ID and the judged figures, so writeJUnit takes the RunSetup itself. That is why card() gains a const overload.

The operator comes from --operator, then the remembered setting, then the login name. It goes both to the start detail and to the book. Tests should pin several things: the defaults when no file is given, a refused file falling back to the defaults, a relay over the error limit failing the kept run, and no life verdicts when the database gives no history.